The help button in the program's main command page only opens a local help page for Spanish. For any other interface language it sends the user to a machine-translated page on the web. That fails offline, depends on an outside service and hands the user something we do not control. When that web page does not open, the user gets a bare system box rather than our usual error report.

Help should always open a local page: the one for the interface language if it exists, otherwise the Spanish one. If the page cannot be opened, the user should get the normal message-object report, which names the page that failed.

Today the help command opens help/es/principal.html when the interface is Spanish. In another language it builds a web address for a translation service, carrying the target language as a "tl" query item; the test reads that item with QUrlQuery and expects "en" for Language1. If launching that address fails, the command goes straight to the system message box with "Error abriendo la página web.", style 48 and the application name as title, and nothing passes through the message object. So help behaves differently by language, needs the network, and reports failure in a way that bypasses the usual reporting.

I want one path for all languages. Work out the help folder for the current interface language, for example help/en for Language1, and open its principal.html as a local file if it exists. Otherwise fall back to the Spanish page. I prefer this fallback to keeping the web address as a last resort, because the Spanish page always ships and "never the web" is a simpler promise. A launch that fails is then a failure to open a file, so it goes through the message object like other errors, and the text ends with the path it tried. That makes the cause visible. The old system-box text is tied to the web case and goes away with it.

The test gets a new name. It creates help/en/principal.html in the temporary folder, sets Language1 and clicks help, then sets Language3, which has no local folder, and clicks again. It expects exactly the English and Spanish local file URLs, in that order, with no system box and no report. It then sets the launcher to refuse and clicks with Language1. That should give no system box, one report, and a report that ends with the English page's path. The QUrlQuery include is no longer needed.